The address-slot length labels read a length in their own wording, so it can differ from other windows. For example, a custom telegram's one-byte length shows "1 Byte" where elsewhere it reads "1 Byte(unsigned)". The wanted outcome is that every window names a length the same way, and that each object's labels use the length list its rule actually takes.

Today AddrTarget keeps its own table of nine translated length names. lengthName indexes that table, and AddrSlotWidget::lengthText calls it with the default codeCount no matter what the object is. As a result, a custom telegram gets "1 Byte" instead of "1 Byte(unsigned)". A volume-type object shows its raw value as a code rather than as "1 Bit" or "1 Byte". The strings also live in a translation context separate from the lists other windows use. I'll move the names into OptionTexts as the six-entry ButtonLengths and nine-entry TelegramLengths lists. lengthName will pick the list by codeCount, and unknown codes will fall back to "1 Bit".

I'll add nameOfLength on AddrTarget so the widget doesn't have to guess. Code rules use limit. VolumeType maps a value of zero or less to bit and anything else to byte. None and Fixed use the button lengths. lengthText goes away. Fixed length labels need a setter that also takes the button list. Tests should pin down the shared wording, such as "2 Byte" rather than "2 bytes", the telegram's "(unsigned)" names, and the volume mapping.